The decoder and the encoder each work out, by themselves, how many bytes a bitpacked tensor's samples take. Depth 0 means 256 bits. If one copy changes and the other does not, the two sides disagree on valid lengths. Both should use one shared rule.

Today parse_bitpacked_tensor turns the depth byte into a bit count, with 0 standing for 256. It then computes the needed byte count as the sample product widened to u128, times those bits, plus 7, divided by 8. That result is compared against the bytes left. The encoder's append_value for BitPackedTensor repeats the same formula to check data.size(). The two copies are identical now, but nothing keeps them that way.

I am moving the depth rule and the byte count into two constexpr helpers next to BitPackedTensor, sample_bits and bitpacked_byte_count. Both paths will call them. The helper keeps the u128 arithmetic, so a 64-bit product times at most 256 cannot overflow. The local bits in the parser goes away because nothing else uses it. The encoder's bits is probably still used in its error message, so that one stays. A test should pin down depth 0 as 256 bits, rounding up for partial bytes, and the same accept/reject result when encoding and decoding.